When a filter plays back a recorded step, reading the scripted parameters fails if memory is short. The recorded step is then skipped and the user is shown the dialog, even for a filter with only a handful of parameters. A transient allocation failure should not cost the user a recorded step that could otherwise be played back. Lists of ordinary size should read their played-back values whatever the memory situation. Unusually long lists may still fall back to the dialog when memory runs out, and with memory available they should read just like short ones.

Today ReadScriptedParameters builds the array of descriptor keys by calling NewBlock for (inputs + 1) keys, which is every input in list order plus a terminating 0, and hands it to a BlockGuard. If that block cannot be had, the function gives up on the read. The comment there explains why it answers 0 instead of skipping the dialog: running whatever operation the preferences hold in place of the recorded one would be worse than asking. That fallback is right, but it is reached far too easily. Every list depends on a heap allocation, so even a list with one or two parameters loses its recorded step under memory pressure.

My fix is to keep a fixed local array of 32 keys on the stack and call NewBlock only when inputs + 1 exceeds that, which means 31 inputs or fewer never allocate. The guard receives the allocated pointer, or nullptr when the local array is used. I still need to check that BlockGuard tolerates nullptr. I am not capping the list at a maximum and rejecting longer ones, because long lists are legitimate and should still read when memory allows. A standard container would bring back the allocation I am trying to avoid. The existing failure path stays as it is for the long case.

The test currently named NoMemoryForTheKeyArrayKeepsTheListAndTheDescriptor assumes the short list fails. It has to change. With the first allocation failing, the short list must now answer 1 and take the played-back value 6. For the fallback I need a list long enough to force the allocation. Forty filler inputs plus the operation key gives 41 inputs, well past the local capacity. With the first allocation failing, that list must answer 0, keep its value 5 at index 40, leave the descriptor undisposed, and leave no reader open. Reading it again with memory available must answer 1, pick up 6, and pass the host a key array of 41 entries. The big list is disposed at the end.

For the short case I pass an extra trailing argument to FailNthCall. Its exact meaning still needs a look against the fault helper. I also want the test to cover the case where no other allocation in the read path hides the benefit.